The test that checks a refused refresh without a display is reported as refused clears DISPLAY and WAYLAND_DISPLAY and never puts them back. Later tests in the same run then see a display-less environment. The variables should be restored once this test finishes.

RefusedRefreshWithoutDisplayIsReportedAsRefused currently calls unsetenv on DISPLAY and WAYLAND_DISPLAY directly. That change to the process environment outlives the test, so any later test that depends on a display, or on the developer's real settings, behaves differently depending on run order. An explicit setenv at the end of the body would not run if an assertion or exception ends the test early. So I'd rather use an RAII guard that records each variable's previous value, or its absence, when it is set, and restores it in its destructor.

The guard is EnvironmentGuard, with a Set(name, value) method where nullptr means unset. The header probably has to be added to the test support sources and the build. A variable that was absent before the test must end up absent again, not set to an empty string. Other tests that call unsetenv or setenv directly should probably get the same treatment.